The serial port tests cannot be built on Windows. The whole file depends on pseudo-terminals and POSIX headers, so even the tests that use only a closed port never run there. Closed-port tests should build and run on every platform, and the pseudo-terminal tests should run only where pseudo-terminals exist. Several behaviours also need coverage, especially for Windows users. Malformed settings strings and unsupported port numbers must be refused without changing the current values. Text must reach the device as one byte per character. A removed USB adapter, whichever error Qt reports for it, must be treated as a failed device.

The test file includes the pseudo-terminal helper and the POSIX headers fcntl, sys/file, termios and unistd unconditionally. The `SerialPortOnPty` fixture and its tests depend on them. That means the `SerialPortClosed` tests, which only construct a `SerialPort` and poke at it closed, cannot be compiled on Windows either. I want those POSIX includes and the pty fixture behind a `DRAVIX_HAVE_PTY` guard, with the guard closing just before the closed-port tests so they stay available everywhere. The build probably needs to define that macro on POSIX hosts and link the pseudo-terminal helper only there. I still need to check how the CMake side does that.

While I'm in here, I'm moving the file into `dravix::test`, as the neighbouring test files are doing. The pseudo-terminal helper already lives there as `dravix::test::PseudoTerminal`, so the fixture can keep naming it unqualified. Everything under test from `dravix` still resolves from the nested namespace.

The missing coverage is mostly about refusals. A settings string written with semicolons instead of commas should throw a `PortError` with code `InvalidSettings` and a non-empty text. Afterwards `settings()` should still return "19200,O,8,1", which is what a fresh port starts with. For port numbers, only 1 and 2 are meaningful, matching the two device slots the port-device code chooses between. So I'll try 0, 3, -1 and 16, each of which must throw and leave `commPort()` at 1. Then 2 must be accepted, so the test doesn't pass merely because every setter throws.

The conversion from QString to device bytes gets its own table. ASCII passes through unchanged. Latin-1 characters such as é become their single byte. Anything beyond Latin-1 becomes a question mark. The subtle edge is a character outside the basic plane, which QString stores as a surrogate pair. I want that to produce exactly one '?', so a smiley between "a" and "b" yields "a?b", not "a??b". Tab and carriage return must survive untouched, and an empty string gives an empty array.

The last piece is the rule for which `QSerialPort` errors on an open port mean the device is gone. It should cover every error Qt 6 can report, so the list is complete and a new enum value would stand out. The following do not mean the device failed, because they describe a refused setting, an expired wait or a caller mistake: no error, an unsupported operation, a timeout, an open error and not-open. Read and write errors mean the device failed. So do resource, permission, unknown and device-not-found, because on Windows a pulled adapter surfaces as one of these depending on the driver. I'll write it as a parameterised suite with a `PrintTo` and named instances so a failure names the row. Both `toDeviceBytes` and `meansDeviceFailed` have to be reachable from the serial port header, and I should confirm they are declared there rather than hidden in the implementation.

These tests pin behaviour at the boundary where the user's choices and the operating system's reports enter the port. The pty tests keep covering the live wire behaviour wherever a pseudo-terminal can stand in for a device.